The colour choices made in the alarm bar's background and line lists do not reliably reach the settings file. When the application writes its settings, it saves the frame's own background and line colour indices, but nothing keeps those in step with what was read at start-up or what the user later picks. A chosen colour can therefore be lost on the next launch. The frame should save the indices read from the settings file until the user picks a new one, then save the new choice. Separately, the frame and tests reach into the view's and document's data members directly, which ties them to the view's internals.

When the constructor reads the settings, it copies the background and line colour indices only into the view's settings struct, `vs`, before building the `CMVView`. `WriteSettingsFile` writes `m_nBgColor` and `m_nLineColor` from the frame itself. The constructor never sets those two frame members from `settings`, and nothing in the frame updates them when the user picks from the alarm bar's lists. So what gets saved probably depends on wherever else those members are touched, not on the user's actual choice. That mismatch is the bug.

The smallest fix keeps the frame as the owner of what goes to disk. I seed `m_nBgColor` and `m_nLineColor` from `settings` right where `vs` is filled. Then I connect to the alarm bar's `BackgroundChosen` and `LineChosen` signals and store the chosen index. An index read from the file stays as it was until the user actually picks one. That matters when the view's lists start at some other position, or when a stored index doesn't match a list entry exactly.

I could instead have `WriteSettingsFile` ask the alarm bar for its current selection at write time, the way it asks the view for the alarm limits. I don't, because reading back the lists' selection would overwrite a stored index the user never touched with whatever the list happens to show. Reacting only to a choice keeps the file's value unless the user changes it.

Alongside this, I stop reaching into the view's members. `m_barDisplay`, `m_barList`, `m_barAlarm` and `m_barScroll` become `DisplayBar()`, `ListBar()`, `AlarmBar()` and `ScrollBar()`, and the alarm limits become `AlarmHigh()` and `AlarmLow()`. I also need an accessor on the view for the bar to connect to. In the frame that covers `InvalidateArea`, `InvalidateDisplay`, `AppendListRow`, `ClearList`, journal restore, `RefillList`, `FillList` and `WriteSettingsFile`. The document's path goes through `PathName()` and `SetPathName()` in `OnStandardSave`. Other users of these members have to follow. The meter display bar's paint code reads the limits through the getters. The frame and graph-view tests use the bar accessors, `FirstVisible()`, `SetValueScrollPos()`, `GraphFont()`, and the alarm bar's `TimeScrollBar()` and `HighEdit()`. Anything else in the project that still touches these members needs a look when the view makes them private. The accessors must return references, because callers such as `FillList` and the tests modify the widgets through them.

Edge cases are mostly about ordering. The connections are made right after the view is built and before the window is shown. If the alarm bar emits its choice signals while setting up its own lists, any such emit happens before the connection exists, so it cannot clobber the seeded value. I should still check whether the bar emits these signals on programmatic selection later, for example when it restores from `vs`. If it does, a value the user never chose would be recorded. It's probably harmless, since that value came from the same settings, but worth confirming. The lambdas capture `this`, and the frame owns the view, so the frame outlives the connections.

A test should pin down the round trip. Start with a settings file holding given colour indices, make no choice, write settings, and expect the same indices back. Then pick a different background and line colour through the alarm bar's lists, write again, and expect the new indices. The existing layout, list and graph tests only need to compile against the accessors and keep passing, which confirms the renaming changed no behaviour.